Several forms restrict a year or student-number field to digits, and each one carries its own copy of the same key-event filtering code. The copies have already drifted slightly in form. I want one shared way to attach a digits-only key filter to an edit field, so every form blocks non-digit typed characters the same way, and the copied per-form filters go away.

Today this form overrides eventFilter and installs it on edth1 and edtahun1. On a KeyPress it turns Backspace into "\b" and otherwise takes the event text. If that text is "\b" or starts with a printable character and DigitOrBackspace rejects it, the event is swallowed. Keys that type nothing, such as arrows, Tab, Delete and Enter, pass through. The same block sits almost word for word in the card, exam-attendance, print-card and student-print forms. The lecturer-attendance and transcript forms write it out longhand instead. That duplication is the problem. Any change to the rule means editing every form, and the forms can quietly differ.

I will use a shared helper in KeyFilters.h: OnKeyPress(widget, handler), where the handler takes a QChar& in the style of a Delphi OnKeyPress. DigitsKey is the stock digits-only handler. This form can drop its eventFilter override and the QKeyEvent include, and just call OnKeyPress(edth1, DigitsKey) and OnKeyPress(edtahun1, DigitsKey). The comment about pasted text moves to the call site, since pasting is still not filtered and is reported on conversion. Forms with named handlers (edtahunKeyPress, edth1KeyPress, cbnimKeyPress) become void functions taking QChar& that call DigitsKey. The transcript form passes the combo box itself, so the helper probably reaches its line edit. The header's eventFilter declaration still needs a look. A test should check that digits and Backspace are accepted, letters and punctuation are blocked, and navigation keys still pass.